The Windows-1252 conversion code keeps its own private UTF-8 encoder and decoder. Other parts of the project need the same UTF-8 handling, and a second or third private copy would drift from this one: different choices about overlong forms, surrogates, truncated sequences, or how far to step past a bad byte. I want one shared UTF-8 encode/decode that this module and the rest of the project use. The conversions to and from Windows-1252, including how invalid input is reported and which bytes are quoted as offending, must behave exactly as they do today.

Right now the anonymous namespace in the Windows-1252 source holds two helpers beside the kHighControls table. appendUtf8 writes a scalar as one to four bytes. decodeUtf8 reads one scalar at text[pos] and advances pos. On any malformed input decodeUtf8 returns nothing and advances exactly one byte. That covers a bad lead byte, a sequence running past the end (the check is pos + extra >= text.size()), a non-continuation byte, an overlong form judged against kSmallest, a value above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. toUtf8, fromUtf8 and isValidUtf8 all go through these helpers.

These helpers are generic UTF-8 code, not anything specific to the code page, and other modules need the same thing. The project is already pulling shared pieces out of private copies: the case suffixes now come from one kCaseSuffixes in the key rules instead of local arrays. Decoding is the piece where silent divergence hurts most. If two decoders differ on how many bytes they skip after an error, they report different offending text for the same input. So I'm moving both helpers into a shared platform/Utf8.h under a utf8 namespace, as utf8::append and utf8::decode. This file then includes that header and drops its local definitions. Only the kHighControls table stays in its anonymous namespace.

I could keep the local copies and just add a second, public pair alongside them. That leaves exactly the duplication I want gone. I could also make the Windows-1252 header export its helpers for others to use. That would tie unrelated UTF-8 users to a code-page module. A small header of its own is the honest home. The shared decode has to keep the contract this file relies on: it returns an optional scalar, advances pos past a good scalar, and advances by one byte on any failure. fromUtf8 uses pos - start to cut result.offending, and isValidUtf8 loops until pos reaches the end. Any other step rule would change the reported text, and a zero step would loop forever.

fromUtf8 currently names its parameter utf8, which would now match the namespace name. Even if the qualified call still resolves, reading utf8::decode(utf8, pos) invites confusion. I'll rename the parameter to text, which matches isValidUtf8, and update its uses in the reserve, the loop bound and the substr. toUtf8 keeps its shape and just calls utf8::append. The error fields keep their meaning. ok becomes false on the first failure. invalidUtf8 is true only when decoding failed, not when a valid scalar has no Windows-1252 byte.

The edge cases are the ones the old decoder already handled, and they must carry over unchanged. A lone continuation byte fails. A truncated multi-byte sequence at the very end fails and steps one byte. Overlong two-, three- and four-byte forms fail. Surrogates fail, and values past 0x10FFFF fail. The encoder must still produce four bytes for supplementary-plane scalars, although toUtf8 itself only ever encodes code-page results. Other callers of the shared helpers probably need checking too. Any other private UTF-8 routine in the project should likely move to the new header, but I'll confirm each one's step-on-error rule before merging them.

Tests should pin the shared decode on each of those malformed cases: it returns nothing and advances pos by exactly one. They should also check valid one- to four-byte scalars and the resulting pos. For this module, fromUtf8 should be checked on a truncated sequence at the end, with offending holding just the lead byte. It should also be checked on a valid scalar outside the code page, with invalidUtf8 false and offending holding the whole sequence. A round trip of all 256 bytes through toUtf8 and fromUtf8 should also still hold.